Two of the benchmark programs, the Windows one that compares against CryptoAPI and crypt32 and the OpenSSL one, each carry their own identical copy of the CRC-32 comparison against zlib's crc32. It covers the braided and byte-at-a-time rows. Any fix to how the comparison is measured or reported has to be made twice and can drift. The comparison should live in one shared place, and each benchmark should print exactly the same rows as today.

Today both mains include zlib.h and repeat the same block. It times OurCrc32 over the buffer and times zlib's crc32 fed kPiece bytes at a time, starting from crc32(0, Z_NULL, 0). It times BytewiseCrc32, then prints two rows that both use the zlib figure as the reference and check each of our results against zlib's. Both programs already include the shared bench header, which holds BestMegabytesPerSecond, PrintRow, OurCrc32, BytewiseCrc32 and DecodePieces. That header is the natural home for an inline helper in namespace bench that takes the buffer.

I am moving the zlib include into the shared header and dropping it from both mains. Every program that includes the header must then find zlib headers, and any that calls the helper must link zlib. That needs a look at the build for any other targets that use it. The loop steps by kPiece and assumes the buffer size is a multiple of it, as before. The helper uses its own locals, not the mains' a and b, so the rows after it in each main are unaffected. A check should confirm that both row labels and the match flags come out as before.